The main window carries search-history loading, saving and its dirty flag directly, alongside everything else, which leaves search and replace with no clear home. Replacing many matches in one go is also sluggish, because the editor scrolls to the caret and restarts the caret blink after every single edit, even while screen updates are off. I want search and replace to be separate parts that the main window owns, with search history still kept across sessions. A batch replace should end with the caret in view, without per-edit scrolling work.

Today the main window exposes a public SearchHistoryDirty flag and has private loadSearchHistory and writeSearchHistory. These sit next to the startup and shutdown settings code. I am moving that state into a SearchBox, and the replace actions into a ReplaceCommands object. Both are held by unique_ptr like the other helpers, are forward-declared, are reached through searchBox() and replace(), and are hooked up in a new wireSearch. I put them after documents_ in the member order, so they are destroyed before it. ReplaceCommands comes after SearchBox, so it goes first and can safely hold a reference to the box. Callers that touched SearchHistoryDirty or the two history methods have to go through the search box now. The comment on writeClosingState says "Both of the above". Once writeSearchHistory is gone, that comment and the function's error reporting need a look, so that search history is still written and its failure is still reported at close.

The slowness is in the editor. Every select or replaceRange with scroll set calls ensureCaretVisible, which lays out lines, and it does so even when updateDepth is above zero and nothing gets drawn. I will not strip scrolling from the callers. Instead the editor records a pending scroll while updates are off and runs it once, either when updates resume or when something first asks for the view position, so a mid-batch query still sees the right value. restartBlink likewise keeps a running timer during a batch rather than restarting it.

Tests should check three things. A replace-all over many matches ends with the caret visible. The view position read mid-batch is already scrolled. Search history survives a close and reopen.